When the till sells a batch or a split-pack pool down to nothing in decimal quantities, for example 0.1, 0.1 and 0.3 from a batch of 0.5, the stored stock is left a hair above or below zero instead of exactly 0. The emptied batch or pool then keeps showing in the lists of what is in stock. The "at most" message and suggested quantity can also show a meaningless tiny figure. Sales, refusals and pack opening should treat such a hair as nothing and store the emptied stock as 0. A real small rest such as 0.00005 must stay in stock.

Right now the retail till compares quantities against stock with its own constant, kAmountTolerance at 1e-9. checkSaleAmount uses it, and judgeCash uses it too, for cash against the amount due. refuseStockRow uses none at all: it refuses when inStockTotal <= the whole packs already on the bill. The split-pack till repeats the same 1e-9 constant. The rest it reports is a plain subtraction, printed through generalNumberText. At checkout the Stock and PartStockInfo updates subtract summed SaleAmount, so binary arithmetic can leave something like 5.55E-17 where 0.5 − 0.1 − 0.1 − 0.3 should be zero. That row still holds a nonzero amount, so it probably stays listed as in stock.

BatchWithdrawal already deals with this for other postings. It has a tolerance, an atMost(quantity, limit) check, and storeRestsAsZero, which zeroes Stock rows whose InStockTotal is within that tolerance. I'd rather have the tills use the same rule than keep a second, tighter constant. Otherwise a quantity the other postings accept could be refused here, or the reverse. So I'm moving the tolerance out of the anonymous namespace so the class can share it. I'm also adding two helpers to BatchWithdrawal. rest(held, taken) returns held − taken, or exactly 0 when the difference is within tolerance. restsAsZero(table, column, key, keys) builds the zeroing update for any table and key column. storeRestsAsZero then becomes a call to restsAsZero on Stock.

In RetailTill, refuseStockRow and checkSaleAmount switch to atMost, and the rest comes from rest(). checkPickedAmount computes its own rest for the "本批次药品最多只有" message, so it must use rest() too. The cash comparison is a separate question: it is about cents, not stock. I keep it at its current tolerance but rename the constant kCashTolerance, so nobody later folds it into the stock tolerance by accident. The shown figures move from generalNumberText to plainNumberText. The same change applies in BatchWithdrawal's shortage texts, so a rest reads as an ordinary number. When the rest is clamped to 0 or below, the suggested quantity still falls back to "1".

At checkout I add two restsAsZero updates after the subtracting updates and before SaleTemp is deleted. Their key lists are subqueries on SaleTemp for this bill, so the delete must come after them. Whole-pack lines are those with Part_ID is Null and target Stock by Stock_ID. Split lines have Part_ID>0 and target PartStockInfo by AutoIndex. The update only touches rows that are nonzero and within the tolerance in absolute value. That covers small negative hairs as well, and leaves a genuine 0.00005 alone.

SplitPackTill gets the same treatment in refusePool and checkQuantity. After split() subtracts whole packs from Stock, it also zeroes the batch, since a batch of 1.0000000000000002 opened by one pack should end at exactly 0. Its duplicate constant goes away.

Tests should set a batch or pool to a stored amount, sell or split it down, and check the stored figure. The cases: 0.5 sold as 0.1, 0.1, 0.3 on separate bills; 0.3 sold as 0.1+0.2 on one bill; a pool of 2 sold 0.2, 0.6, 1.2; and the pack opening case. Each must land at exactly 0 and drop out of the offered lists. A 1.00005 batch or pool sold 1 must keep 0.00005. A further test should pin down that the offered rest is shown as a plain figure rather than a tiny residue.